Rotating a large image by an arbitrary angle with interpolation is slower and heavier than it needs to be. Every destination pixel goes through the full sampler, including the wide background corners of the rotated canvas. Once the rotated image is built, it is copied back into the caller's bitmap. The temporary bitmaps also ignore the source bitmap's memory threshold, so big images do not follow the memory policy the caller set. Rotation should be faster and respect that threshold, with output bytes identical to today's for both bilinear and bicubic and for the quarter-turn shortcut.

Today `IERotateRowsScalar` walks each destination row from left to right across the full width `NW`. For every pixel it calls `IERotateSource` and then `IERotateSampleScalar`. The sampler does its floor or neighbour work even when the source point is far outside the image and the answer can only be the background. `RotateInterpolated` allocates `dst` (and `turned` for multiples of 90) with default settings, then finishes with `bmp->AssignImage`, which copies the whole result into the caller's bitmap.

The speed problem comes mostly from the traversal order. A rotated destination row cuts diagonally through the source, so on a wide image one row touches many source rows and evicts them before the next row comes back to them. Walking the destination in blocks of `kIERotateTileRows` by `kIERotateTileColumns` keeps the source footprint of a block small enough to stay cached. Each output pixel depends only on its own `(x, y)`, so reordering the walk cannot change any byte. I keep the per-row `ry` and the per-pixel calls exactly as they are, and only nest the loops. I clip the last block with `std::min` against `Y1` and `NW`, and start the output pointer at `xb * N` through a `std::ptrdiff_t` so the offset is computed in a wide type. The row range `[Y0, Y1)` still comes from the caller, so a split across workers keeps working.

For the corners I add an early out through `IERotateOutside` at the top of the scalar sampler. It fills `j.Bg` when `sx < -4`, `sy < -4`, `sx > W + 2` or `sy > H + 2`. Its contract is that at that distance every neighbour either sampler reads lies outside the source, so the background is exactly what the slow path would produce. Putting the test inside `IERotateSampleScalar`, and not only in the row loop, means the vector path, which also falls back to this function, gets the same result.

For the final step I use `IETakeResult`, which swaps images when both bitmaps live in plain memory and copies otherwise. I do not swap unconditionally, because a platform-backed bitmap has to stay the one in use. Every temporary gets `SetMemoryThreshold(bmp->MemoryThreshold())` so it follows the caller's policy. The quarter-turn branch needs the same two steps. The other rotation entry points (shear, nearest, and the in-place wrapper with its alpha plane) follow the same pattern. In the wrapper, both alpha planes have to be looked up before the swap, while each still has its image's size.

Tests should compare output against the current bytes for bilinear and bicubic at several angles. They should include sizes that are not multiples of 64, and row ranges that start and end inside a tile. They should check background corners and pixels just inside the outside margins. They should also cover multiples of 90, alpha channels, and a bitmap whose memory threshold pushes it out of plain memory, so the copy fallback is exercised.